The full-screen frame only shows blank placeholder components where the step-effects editor and the pattern page should be. I want the real pattern page and the real step-effects editor in the frame, with the editor above everything else. It has to be created and destroyed with the frame, never while painting.

Right now FullScreenComponent holds a plain juce::Component for patternPage. It also builds stepEffectsEditor from the placeholder helper under the id stepEffectsEditorId, adds it as a hidden child, and resets it in the destructor. I am replacing the pattern page with a PatternPageComponent constructed from the model. The step-effects editor is PatternExtraDataComponent, which manages its own instance, so the frame should not own it through a unique_ptr. Instead I call createInstanceIfNeeded(model, *this) as the last step of the constructor, so it is added after every other child and sits on top. I call deleteInstance(model, *this) first in the destructor. I create it here rather than lazily on first paint because adding a child during paint is probably unsafe.

The header needs the new include, the PatternPageComponent member and the stepEffectsEditorId constant removed. Anything that still looks up that id will need a check. The editor keeps a step outside the message path. PatternModel therefore needs ContentListener hooks that fire before init, setFromPatternString and destruction, so the editor can unbind first. The pattern page probably reads the held-note count from the message thread, which is why that count becomes an atomic. Tests should pin down three things: the editor is the topmost child after construction, it is gone after destruction, and it is never created during paint.